When the PEP board config is built into an adapter's existing region, the region's bytes beyond the data file's fields are left untouched. The checksum, however, ignores them, so a region holding nonzero bytes there no longer validates afterwards. The checksum should make the whole region validate.

Right now BuildPEPBoardConfig zeroes the checksum word and then sums the image only up to `laid`, the extent the file's fields cover. Bytes the file doesn't reach keep whatever the adapter already had. The image is probably validated over a larger span, up to kPEPImageSize, so if any of those leftover bytes are nonzero the stored checksum stops matching and a later read like GetPEPVersionFromImage rejects the region. I'll sum over the larger of `laid` and the image size capped at kPEPImageSize, rounded down to a 4-byte boundary. Keeping `laid` as a floor means a short image still gets at least what the file wrote. When the tail sums to zero, as a region built from a data file does, the result is unchanged.

I'm not clearing those trailing bytes, because they belong to the adapter and must stay. A test should start from a full-size region with nonzero bytes well past the fields, build into it, and then check two things: every byte after the first 64 is untouched, and the image still validates.